The card editor's text-limit check is written out three separate times: once for input-method commits, once for typed keys, and once for pasted or dropped text. Each copy works out how many bytes the card can still take once the current selection is replaced. Because the copies are identical but independent, a later fix to one could easily miss the others and leave the paths disagreeing about the limit. I want this calculation to exist in one place, with no change in behaviour on any of the three paths.

Right now CardEdit computes the same expression in EDITSUBWNDPROC, OnKey and insertFromMimeData. It takes kMaxCardText and subtracts StoredLength() of the whole document, minus the ::StoredLength of textCursor().selectedText(). That result is the space left if the selection gets overwritten. The input-method path and the paste path pass it to FitText and beep if the text was cut short. The key path compares ::StoredLength(text) against it and beeps and swallows the key when the text is larger.

I'll put the expression into one const member, Room(), next to StoredLength and StoredOffset. It will carry a header comment saying it is the bytes the card has room for in place of the selection. I'm choosing a member function over a free helper that takes the document because the expression reads both the document and the cursor, which are the editor's own state. StoredLength already follows that pattern. The three call sites keep their own handling: FitText with a beep on the two insertion paths, and a straight refusal on the key path. Only the number they compare against moves into Room(). The key path still returns false early for Backspace, so backspace never consults the limit.

The result must be identical to today. Room() has to be evaluated at the same point, before anything is inserted, and against the live textCursor() selection. A test should cover three cases on a card filled close to kMaxCardText with part of it selected. First, typing a character that fits only because the selection is replaced is accepted. Second, pasting longer text is trimmed with a beep. Third, an input-method commit is filtered the same way.